The bevel effect builds its height map by stack-blurring a full copy of the bitmap, yet it only reads the blurred alpha. That is four channels of blur work to get one. I want a way to stack-blur a single channel held as a plain byte plane, and the bevel should use it. The result must be byte-for-byte what the bitmap blur gives that channel, so existing images do not change. The noise routines also need two guarantees: their vector path must produce exactly the portable path's bits, and a given seed must keep producing the same grain.

Today `StackBlurWith` is tied to `TBitmap32`. It runs a horizontal `TentLine<4, S>` over each row. It then runs a vertical pass in strips of `kStrip = 16` columns, 64 bytes of ARGB, and drops to per-column `TentLine<4, S>` calls for a narrower last strip. `BevelBitmap` copies the whole bitmap, blurs the copy with `StackBlur`, and reads back only `>> 24` of each pixel. Because the stack blur treats each byte lane on its own and never mixes channels, blurring only the alpha plane gives identical heights.

The approach I prefer is to make the existing blur generic over the number of byte lanes per pixel: a template parameter P, with a base pointer, stride, width and height. The 4-lane and 1-lane cases then share one body, including the uint32 and uint64 divider choice. The vertical strips should be sized in bytes, 64 / P columns, so every job still covers one cache line per row. For ARGB that stays at 16 columns, and a byte plane gets 64-column strips. I would rather not write a separate single-channel blur. It would be a second implementation whose bytes could drift from the ARGB one, and the bevel change rests on the two matching exactly. The public entry point takes a tightly packed plane of width by height bytes. `BevelBitmap` extracts alpha into scratch memory, blurs it, and indexes it directly in `hAt`.

In the existing StackBlur test I extend the definition check. After comparing the ARGB result with `RefStackBlur`, I take the top byte of each input pixel into a plane, blur it with the new function, and assert that every byte equals the reference's alpha. The sizes from `ForSizesAndThreads` include the width 65 mentioned in the test's comment. For ARGB that is four full 16-pixel strips plus a 1-pixel one. For the plane it is one full 64-byte strip plus a 1-column remainder, so both the wide and the narrow code paths get exercised. The radii stay the same, up to 1000; larger values get clamped to the image size. I also fix that comment to say pixels rather than columns.

For noise, I want the AVX2 row routine pinned to the portable one. The test skips when `detail::HaveAvx2()` is false; that probably needs the private color-adjust header as well as the noise one. Across mono and colour modes, several ranges including 65535 and 65536, starting offsets 0 and 13, and counts 0, 7, 8 and 61, the vector call should report `count / 8 * 8` pixels done. Finishing the rest with the portable routine must then match a whole-row portable pass exactly.

Last, a stored page has to keep its look. So I pin `TNoiseRow::Mix(1)` to a fixed constant, along with the colour-noise output of seed 1, range 40 on three grey pixels of row 0. Those expected values are worked out separately from this code, so they catch any change to the generator rather than just repeating whatever the code currently produces.